Today, storing over an existing file empties it the moment it is opened, before any new bytes are written. If the disk or quota then runs out partway through, the old content is already gone and the new content is incomplete. On Linux I want a rewrite to find out that there is no room before it touches the old content. Separately, a store that dies halfway should leave no half-written file behind. Some maintenance steps also need a few basic file-system operations that the platform layer does not yet provide.

The POSIX open path empties files too early. `open_flags` maps `write` to a plain writable open, which falls through to the shared flags after the switch. `finish_open` then calls `ftruncate(fd, 0)` on any regular file with a nonzero size that reaches that branch. So by the time a caller holds the file, the old bytes are already discarded, and an ENOSPC or EDQUOT from a later write leaves the user with neither version. The header now declares an `overwrite` mode for this case. It opens the file like `write` but never empties it, so the store can reserve space, write from offset zero, and cut off the old tail at the end. In `open_flags` I make `overwrite` share `write`'s break. In `finish_open` I limit the emptying branch to `mode == open_mode::write`, so `overwrite` keeps the old content. The comment about not truncating a fresh, empty file still holds for `write`.

For the reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset zero. This claims blocks without changing the file's visible size, so a reader in the meantime still sees the old length. Some targets cannot allocate at all: a device, some file systems, or a seekable-less descriptor. These report EOPNOTSUPP, ENOSYS, ENODEV or ESPIPE. I treat those as "not reserved, no error", so the store carries on as before and any shortage shows up at a write. Every other errno, ENOSPC above all, goes back to the caller. A request of zero bytes returns at once with `reserved` false. Sizes above INT64_MAX cannot be expressed as `off_t`, so both the reservation and the new `file_truncate` return EFBIG for them. Both calls retry on EINTR.

For a store that must leave nothing behind on a crash, I open the file with `O_TMPFILE` in the target's folder and give it a name only once it is complete. `file_open_unnamed` takes the folder from the last slash in the target. With no slash it uses ".", and when the only slash is the leading one it uses "/". Old kernels and file systems without support report EOPNOTSUPP, EINVAL, or EISDIR (the flag read as a bare O_DIRECTORY). I fold all three into EOPNOTSUPP so the caller can fall back to a named temporary file.

Naming the file is the delicate part. `linkat` with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which the server's account lacks. So I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. ENOENT from that call is ambiguous, because it can also mean the target folder is missing. I therefore fall back to AT_EMPTY_PATH only when `/proc/self/fd` itself cannot be stat'ed. Otherwise I return the original error. An existing name yields EEXIST, as the header promises.

The other additions are small. `remove_folder` wraps `rmdir`. `identity_at` and `entry_identity` return device and inode through `fstatat` with AT_SYMLINK_NOFOLLOW, which is what `same_entry` needs. `wall_seconds` wraps `time`. The rooted variants (`file_open_unnamed_in`, `file_link_in`, `entry_identity_in`, `remove_folder_in`) are built on `open_unnamed_at`, `link_at` and `identity_at`, but their bodies live elsewhere and still need writing. Windows maps `overwrite` to `write` at open and sets `reserves_before_rewrite` false, so the store code has to check that flag.

Tests should cover the following. After an `overwrite` open, a non-empty file keeps its bytes until `file_truncate` runs. A reservation on tmpfs or ext4 reports reserved without changing the size. A zero-byte reservation is a no-op. A size above INT64_MAX gives EFBIG. An unnamed file is invisible until linked, and linking onto a taken name gives EEXIST. Targets without a slash and targets directly under "/" resolve to the right folder. The new fault points for truncate, reserve and link surface their injected errors.